The contrast check in the text-readability test is harder to read than the rule it enforces. It hand-builds a failure with a long message. It should read as a plain assertion, like the file's other checks, and still name the scale and pixel that fail.

Right now the loop over each row under the text computes the ratio with `contrast(textColour, image.pixelColor(x, y))` in an if-initializer. When the ratio is below 3, it calls QFAIL with a message giving the scale, position, ratio and pixel colour name. That is four lines of formatting around a one-line rule. The surrounding tests are being trimmed to their essentials, so I want this check stated directly as QVERIFY2 with the condition written as `>= 3`. The message keeps only the scale and the coordinates, which are enough to find the pixel again.

The cost is that a failure no longer reports the measured ratio or the colour. I accept that, because the location lets me reproduce both. The condition flips from `ratio < 3` failing to requiring `>= 3`, which is the same for ordinary numbers. The one difference is a NaN ratio: before it passed silently, and now it fails, which is the stricter and better outcome.